When a folder sits where the settings file should be, opening the window must still behave sensibly. The user should get exactly one "open error" message, not a separate one for the library's own failed read. The drives and their tracks must still be listed, and the built-in options must stay in effect. On close, the failed save should be reported once more, and nothing should be written into that folder.

Right now `LoadOptions` only warns when the app's own read is incomplete (`!read.complete()`). The library reads the same settings file earlier, when it lists the drives, and it can fail on that path too. The app ignores that failure, so the user may never learn of it. Probably the fix should not be for the library to show its own dialog: a folder in place of the file would then cause two warnings for one cause. I prefer to fold the library's error, read via `CR_GetSettingsReadError()`, into the existing condition. That way one "open error" message covers both failures. Separately, `BitBtn_SetDefaultClick` needs to call `CR_ForgetSettings()` after deleting the file. Otherwise the library would write its stale values back at the next save.

The test creates the folder at `settingsFile` with one virtual drive holding one audio track. It checks four things. First, exactly one message appears on opening, and it is `openError()`. Second, the drive combo has one entry and `ListView1` has one row, which is why `QTableWidget` is needed. Third, the built-in options hold and `TrackTimeMode` stays false. Fourth, closing reports `saveError()` as the second message and leaves the folder empty.